Callers that take ownership of a cursor from newIterator() each spell out the full std::unique_ptr<KRAMessageIterator> type by hand, in library code, tests, fuzzers and benchmarks alike. That is verbose, and it spreads the ownership type across the project. We want one shared name for an owned iterator, used everywhere, so the ownership policy is defined and can change in one place without touching every call site.

Each call site wraps the raw pointer from newIterator() in a std::unique_ptr<KRAMessageIterator>. This file is probably a benchmark: buildRequest, mixedStream and BM_CursorReads each hold cursors this way. Other call sites also use get() and release() on the handle, as dataCursor does when it hands the cursor to its caller, and they test it for null. The owning handle type is repeated everywhere instead of being named once next to KRAMessageIterator. I am switching every site to a single project alias, KRAMessageIteratorPtr, which is probably a plain alias for std::unique_ptr<KRAMessageIterator>. That keeps construction from a raw pointer, the null checks, get() and release() working as they do now. I am not choosing a factory that returns the smart pointer directly. That would change the signature of newIterator(), which returns a raw pointer that callers such as dataCursor rely on.

In this file the change is purely a spelling change. In BM_CursorReads the writer cursor and the reader cursor are still built once, outside the timed loop, so the benchmark measures the same work. The alias has to be visible wherever it is used, so it probably belongs in the iterator's own header. All the other call sites change with it so that no long-hand spelling is left behind. No behaviour should change, so the existing tests and benchmarks, built and run unchanged, are the check. A grep for the old spelling would confirm that none remains.